Writes through the audit database never refresh SQLite's planner statistics. On large logs, such as the ten-million-entry bench database, the planner can choose poor plans for later queries like the start-up purge. After a statement that changes rows outside a transaction, missing or stale statistics should be brought up to date cheaply, without reading whole indexes.

Right now AuditDatabase::execute runs the translated statement, passes numRowsAffected to the caller and returns. Nothing ever runs ANALYZE or PRAGMA optimize, so sqlite_stat1 stays missing or stale. A purge that deletes half the table leaves the planner guessing about index selectivity. After a successful execute that changed at least one row, I will finish the query and call a new static keepStatistics on the connection. It sets PRAGMA analysis_limit=1000 so each index is sampled instead of scanned, then runs PRAGMA optimize, which only analyzes tables whose statistics need it. That is cheaper than a plain ANALYZE after every write.

There is one edge case. Inside a transaction, such as the report-then-delete, I check sqlite3_get_autocommit through the raw handle and skip, leaving statistics for the next change. If there is no handle, I also skip. I finish the query first so it does not hold the statement open while the pragmas run. A test or bench run, for example purge followed by purge-nothing, should show that the pragmas run only after changes outside a transaction.